Random draws come from one sequence per thread, and seeding any generator restarts it for all generators on that thread. Code that needs its own reproducible stream for a while cannot get one without disturbing the thread's sequence. I want a scoped way to give a thread its own engine for a stretch of work. When the scope ends, the thread's sequence should carry on exactly where it paused, and the private stream should resume where it stopped the next time it is used.

Today every `RandomNumberGenerator` on a thread draws from a shared thread engine, and constructing one with a seed reseeds that engine for all of them, as the existing seeding test pins down. Work that wants an isolated stream can only reseed, which breaks the determinism of whatever else draws on that thread. That is probably the mapper path, which delivers on the thread that makes it. I'll add `estimation::ThreadEngineSwap`, a scope object that takes a caller-owned `std::mt19937` and installs it as the thread engine. Its destructor puts the previous engine back untouched. Swapping in a reference, rather than copying the state in and out, lets the caller's engine keep its position between scopes without extra bookkeeping.

The test has to pin down several things. Draws inside the scope come from the caller's engine. A generator constructed with a seed inside the scope reseeds the swapped-in engine, not the thread's own. Draws before and after the scope join into the same sequence as an uninterrupted run from seed 7. A second scope over the same engine continues its stream after the reseed to 99. I compare against a parallel reference `mt19937` and rely on `randInt(0, 1000)` being `engine() % 1001`, which I should confirm still matches the generator's implementation.